The colour-correction pane tests no longer match the core they exercise. The core now groups its types and constants by area (colour, document, imaging basics) instead of one flat namespace. It spells "colour" as "color" in the document member and in the boost slider and label ids. Operations such as entering crop mode now report a status object instead of a picture error code. These tests should compile against that API again and keep checking exactly the same pane behaviour, so the pane keeps its coverage through the reorganisation.

These tests drive ColorCorrectionPane against a fixture document. They click the five sliders, press Reset and Auto, and check the tone values in the document and the label texts. Today they reach the tone settings through `doc->colour.tone` and use `ids::kSliderColourBoost` and `ids::kLabelColourBoost`. They name `ToneValues`, `AutoLevels`, `velanox::autoLevels`, `ConstPixelBlock` and the `kTab*` constants unqualified. They compare `enterCropMode(true)` against `int(kPictureOk)`. The pane itself now builds its sliders from `color::` ranges and registers `ids::kSliderColorBoost`/`ids::kLabelColorBoost`. The pane_ops helpers take `document::CSotavoDoc` and return `core::ConstImageView`. So this file is the piece still written against the old shape.

Nothing about the pane's behaviour is meant to change, and the work is a mechanical port. Every expected number stays as it is. That covers the gamma endpoints of 0.6 and 1.4, the bit-exact 1.0 check through `memcmp`, the black and white points of 40 and 225, a midtone bend of 1.5, the "-4.0" label, the boost of 100, the Reset defaults and the Auto result of 100/210 with a white label of "45". It also covers one detail run for a burst of eight boost clicks and the tab-dependent timer outcomes. Any change to those would hide a real regression behind the rename.

For names I qualify with the new sub-namespaces rather than adding using-declarations at the top of the test. The pane source itself spells out `color::kBlackPointSlider` and similar, and qualified names keep it obvious which area each symbol comes from while several areas mix in one test. So it becomes `color::ToneValues`, `color::AutoLevels`, `velanox::color::autoLevels`, `core::ConstImageView` and `document::kTabHistogram`/`kTabCurves`/`kTabImage`. The Auto test builds its expected levels from a `core::ConstImageView` over the source pixels with three channels. That mirrors what `pane_ops` now does in `sourceBlock`, so the comparison stays apples to apples.

The crop-mode check moves from an integer comparison to asserting `enterCropMode(true).ok()`. That asserts the same thing, that entering crop mode succeeded, without depending on the old code enum. The test that follows still expects one crop entry and zero detail runs when the display tab is the image tab.

One detail needs care. The tone field that holds the boost is still read as `colourBoost` in these tests. I port only the names that have actually moved: the document member `color`, the ids and the namespaced types. The tone struct's field names probably still need a look on the core side before I touch them here. Renaming a field the struct does not have would simply fail to build. I also rename the drag test to `aDragPreviewsColorOnlyAndRunsThePipelineAtItsEnd` for consistent spelling. Test names are only used as slot names, so nothing else refers to it.

What the tests must pin down is unchanged. Slider positions map to the documented tone values and labels. Reset restores all five and runs the pipeline once. Auto uses the same auto-levels the core computes, and falls back to neutral 0/255 without a picture. A burst of clicks coalesces into one run without leaving a quick preview. A drag previews colour only and runs the pipeline when it ends. The timer routes to a histogram, a redraw or crop entry by tab and mode. If all of that still passes after the port, the reorganisation did not alter pane behaviour.